The main window's Output and System Check commands are permanently greyed out and do nothing, so a user cannot check a project for violations or produce report and CAD output from the GUI. These commands should be enabled under the appropriate conditions and should run their gates, messages, violation list and output dialog. Outside programs they launch must be recordable in tests, and the started-app test setup must be shared rather than buried in one test class.

Today the started-application scaffolding lives as a private nested struct inside CMainFrameTest. It writes a pro.dll config and creates a CVeliskApp. It scripts the welcome dialog to take the "new" area, then wires a recording message service and a scripted name dialog. It also offers Frame, Doc, Enabled and Strip helpers. That test asserts that ID_OUTPUT and ID_SYSTEM_CHECK stay disabled. Once these commands are wired up, that assertion is wrong. A second test suite for output and system check also needs the same started app and needs to subclass it to install frame hooks.

So I am moving the struct into the shared GUI fixture as CStartedApp, declared in the header and implemented here. The old test then only aliases it. I am not copying the struct into the new test. Two copies would drift, and the new test's CScripted derives from it. The header forward-declares CMainFrame and CVeliskApp, so this source file now has to include MainFrame, ProjectPane, VeliskApp and WelcomeDlg.

One addition matters. Output probably starts outside programs, and tests must not really launch them. The fixture therefore also installs a CRecordingShellService through SetShellService. The destructor clears the shell service as well as the name dialog, though both are members that die after the app does. The message service is not cleared now and was not cleared before. The old test's disabled list drops ID_OUTPUT and ID_SYSTEM_CHECK. The new tests should check the enabling rules, the gate messages, the violation list's headers and rows, the output dialog's default checkboxes and that its OK works, and the suggested save path.